Checking the words of keyword form on each item line reads the whole line a second time. The keyword scan has already passed over every byte, and then the word check searches the line again for every ":" and every "=" to find where such words end. Item lines make up most of a dump, so this extra pass is a real part of the conversion's cost. The wanted outcome is that each line is read once for both purposes. The reported problems and recognised keywords must stay exactly what they are today.

Today scan_keyword_words keeps two cursors, one for the next ":" and one for the next "=", starting from the position after the leading tokens. It advances whichever comes first. It skips an "=" that is not followed by "(" and any mark that lies before word_from. From each mark it reads back to the start of the word. The function is handed the line, not the scan, so it cannot use the KeywordScan that check_item_words already holds. That scan has just walked every byte looking for capital pairs, and the "=(" and ":" places could be recorded in that same walk.

So I have the keyword scan note those marks in order. It records every ":" and every "=" whose next byte is "(". A trailing ":" also needs recording, because the loop stops one byte before the end of the line. scan_keyword_words then takes the scan and walks its marks. It skips marks below word_from, as before, and tells a colon apart by reading line[mark]. The "=(" test is no longer needed here because the scan only records qualifying "=" signs. The marks come from the whole line, not from `from`, but marks before `from` are dropped because word_from starts at `from`. The result should therefore match the old search exactly.

The mark list is a vector, so building a fresh KeywordScan for every line would allocate. For that reason the scan becomes reusable: it gets a default constructor and a read() call that clears the first-occurrence array and the list. The per-line state keeps one scan, and file_item_line calls read() on it. The only caller to update is check_item_words. The fuzz harness is worth extending so that it compares scan.first against line.find for every scanned text. A test should also pin down the order of the marks, the end-of-line ":", an "=" at the end of a line, and an "=" that is not followed by "(".